Creating a `CyUniqueID` with the default constructor is slow. Each fresh ID goes through libuuid's random generator, which gathers new randomness on every call. Building a scene or a mesh graph creates hundreds of thousands of nodes, and each one needs an ID, so this cost adds up badly. We want fresh IDs to be cheap to make while keeping them valid random (version 4, RFC 4122 variant) UUIDs. IDs must still be unique across threads. A process that forks must not hand out the same IDs as its parent.

Today the default constructor of `CyUniqueID` calls `uuid_generate_random` on `m_bytes`. That gives a correct version 4 UUID. The cost is that libuuid reseeds from the operating system's random source on every call, so each node creation pays for a trip to the kernel's entropy pool. The rest of the class does not care how the bytes were produced: parsing from text, `IsValid` comparing against `GetInvalidID`, `ToString`, the binary `Serialize` pair and `Hash` only read or fill `m_bytes`. So I can change how fresh IDs are made without touching any of them.

The fix is to seed a fast generator once and then draw from it. I'll keep one generator per thread, as a `thread_local` object inside the default constructor, of a class in an anonymous namespace, holding a `std::mt19937_64`. That avoids a mutex on the hot path and means threads never share engine state. The seed comes from `std::random_device`, taking eight words through a `std::seed_seq`, so each thread starts from real OS randomness. The catch is that `mt19937_64` is predictable once its state is known. That is acceptable here because these IDs only need to be unique, not secret. Two 64-bit draws fill the 16 bytes. After that I force the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, so the result is still a well-formed RFC 4122 random UUID. A single process-wide engine behind a lock would be simpler, but it would serialise ID creation across threads, which is the kind of slowdown I'm trying to remove.

Fork is the edge case that matters. A child process inherits the parent's thread-local engine state byte for byte, so without extra work it would produce exactly the IDs the parent produces next. I'll register a child handler with `pthread_atfork` that bumps an atomic fork generation counter. I register it lazily, via `std::call_once`, the first time any generator seeds. Each generator records the generation it was seeded under. When it sees a different value, it reseeds before drawing. Relaxed ordering is enough: the child runs the handler in its own single thread before returning from fork, and each thread only compares against its own stored value. A thread created later in the child starts unseeded anyway.

Nothing else should need to change for this. The include of `<uuid/uuid.h>` probably stays, because `ToString` still formats through libuuid. While I'm in the file I'll also reflow the one-line bodies of `IsValid` and both `Serialize` overloads onto separate lines, to match the formatting being applied elsewhere.

Tests should check that every fresh ID has the version nibble 4 and variant bits 10. They should also generate a large batch on several threads and find no duplicates and none equal to the invalid ID. Finally, a test should fork after creating some IDs and check that the parent's and child's next IDs differ. Round-tripping a fresh ID through `ToString` and parsing, and through `Serialize`, should still give an equal ID.